The fake WinINet URL cache used in tests applies the type filter itself, so it hides how the real cache behaves under Wine. There, only the basic search works and entries of other types come back. The fake should model that, so tests check that callers drop unwanted entry types themselves instead of relying on the system to filter.

Today FakeUrlCache skips any entry whose type does not match the filter given to FindFirst, along with deleted entries (empty URL) and entries outside the pattern's container. The entries it returns also never carry their type. The platform contract now says the filter is only passed on to the system, whose extended search may be missing, so entries of other types can come back and callers must keep only what they want. Win32UrlCache probably no longer filters by type on the basic path, since it keeps a plain set of basic finds instead of a map to a filter. A fake that still filters would hide a caller that forgot to check the type.

I will drop the type test from the skip condition and keep the checks for empty URLs and patterns. I will also copy entry.type into read.entry.type so that callers have something to filter on. The header comment should say the fake behaves like Wine. Tests should pin down that a wanted-type walk still returns the other-typed entries, and that cleaners act only on entries whose type they asked for. The contract tests probably need a look so that they no longer expect the system to filter.